The command line can produce ephemeris rows for geocentric positions, but it cannot yet give a row for a body seen from another planet. I want to ask for body v as seen from viewpoint w at a given UT Julian Date and ΔT. The row should carry apparent α, δ, λ, β and a distance. Invalid bodies and Pluto out of its valid time range should be reported as clear status codes, not as numbers.

Today view_from_planet fills a full set of tviewrecords for every body from viewpoint w, given the Sun's geocentric position and a time in Julian centuries. Nothing turns that into the tephemerisrow the command line prints. So I add a function that takes v, w, the theory selection, jd_ut and ΔT in seconds. It derives jd_tt by adding delta_t_seconds / kSecondsPerDay, gets T with centuries_from_j2000 (hence the calendar include), and computes the Sun with sun_geocentric at full precision (hence sun_moon.h). Then it calls view_from_planet and picks record v. I reuse the existing records rather than writing a separate single-body reduction, so both paths give the same numbers. The distance is the length of the light-time vector, and no place columns are filled.

I check the edge cases first. If v or w fails is_view_body, the row gets body_unknown and keeps only the two times. If the view status is not ok, or the chosen record is invalid, the row gets pluto_out_of_range. I assume Pluto's limit is the only failure path here, but that still needs a look. The header must now include ephemeris_row.h for the return type. Tests should pin down both error statuses, the jd_tt arithmetic, and that the row's α, δ, λ and β match the record taken straight from view_from_planet.